The route page does not yet treat every record of the texts as an object. Scenario-wide settings such as the clock have no position, yet each object must carry one. What the compact files hold cannot be grouped by where it is kept (a cell, a range of cells, an entry, the plan). Each object also repeats its value names, so large pages grow heavy. Every record should become a clickable object, with its stored values grouped by place and the page kept compact.

Today RouteObject has a plain int32 position that defaults to 0, a flat Fields list for stored, and a Fields list for details that holds the record's values by name. A setting of the whole scenario would show up at metre 0, which is wrong, so I make position optional and let route_data_json write null for it. Stored becomes a list of named groups ("cell 170", "cells 12 to 40", "entry 3", "plan"), because one record can write several cells or entries and the page has to say which is which.

The values of a record have a fixed order given by the record descriptions. Repeating each name on every object costs a lot when one page holds thousands of objects, so I keep only a vector of FieldValue per object and let the JSON writer emit the names once per kind. Details stays for the extra notes the page gets. Both the annotation code and the writer need the page's type for a record kind ("mountain span" becomes "mountain"), so I declare object_type in this header. The annotation code that fills stored, values and details has to follow these new shapes. A test should check that object_type maps each described kind, that a positionless object writes null, and that the number of values matches the count of value names for its kind.